When byte code runs for an expression, there is nowhere to collect the name it builds for the result as it goes, such as array sections and formatted values. We want each expression representation to hold that name. It should start empty whenever new parameters are set, so a name never carries over from a previous evaluation.

Today ExpressionRepresentation keeps its parameters_, evaluation values and flags_, but nothing that holds a textual result name. The running byte code builds that name piece by piece, appending array sections and formatted values, so it needs a place to append to and a way to read the finished name back. I'll add a ByteString member, a const accessor and an append method that takes a C string. A null pointer is ignored. Otherwise the bytes are appended using strlen, since ByteString is built from unsigned char plus a length.

The name belongs to one evaluation, so setParameters has to clear it. Otherwise a second run with new parameters would see the old text at the front of its name. I'm not clearing it in initParameters, because that function needs a look first. The name should only be reset where new parameters actually arrive.

A test should check three things: several appends join in order, a null argument changes nothing, and calling setParameters empties the name.